If the line to the unit is lost while the connection is in one of its pauses during the modem's preparation, such as the registration's wait, the Connect does not end cleanly. It should end with a lost-carrier result and the connection closed and marked dropped. The log should show exactly one line saying the link with the device is lost and naming the port, and that line should be the last one shown. No duplicate or later messages should follow it.

Today the pauses keep the program's events running on the computer's clock, and a Disconnect pressed during a preparation pause is honoured once the pause ends. A line that closes in the middle of a pause is a different case. The port's error or read handler probably fires from the event loop while the pause is still waiting. After the pause, the preparation probably carries on writing to a dead port, so the loss can be reported twice, or something else is logged after it. I want the loss noticed inside the pause to be recorded once. The pause should then end the Connect the same way a pending Disconnect does, before anything more goes to the modem, and return CarrierLost with the state Dropped and the port closed. Reusing the existing Disconnect check after each pause seems cleaner than adding special handling to each preparation step. I still need to confirm how the port's error path reports the loss today.

The test uses the simulated modem with Connect as the dial result. A zero-time timer tears down the simulator while the second pause is running. The test then checks the CarrierLost result and that exactly one shown line contains "Связь с прибором потеряна: порт " plus the port path. That line must be the last one shown. The test also checks the state is Dropped, the port is not open, and only two pauses were taken, which proves nothing went on after the loss. The header comment needs a sentence for this case.